The navigation test that checks an option binding through SET_ATTRIBUTE still drives the photo-duration option and its "interval_label" text. It should instead exercise the help-hints option on the settings screen, which the test skin's settings menu probably now shows. Both the stored option and the label text bound to it must update, and malformed parameters must leave the option alone.

Today OptionBindingThroughSetAttribute taps main_2, expects the "settings" menu, and sends kActionSetAttribute with " ImageInterval=4". It then checks that option 14 holds 4 and that "interval_label" reads "Photo duration: 4 s". Afterwards it sends "=5" and a bare "ImageInterval" and expects both to return 0 with the option unchanged. I want the same test to run against the help-hints binding. The value becomes " HelpOn=0", the option index 45, and the label "help_state", whose text should read "Help hints (1 on, 0 off): 0". I am probably moving because the settings menu the test loads no longer offers the photo-duration label. I still need to look at that menu to confirm it.

I keep the leading space in the parameter so the test still covers trimming of the attribute name. I also keep both malformed cases: an empty name with a value, and a name with no "=". For the bare case I switch the name to "HelpOn". The last assertion then checks that option 45 stays 0. Writing 0 only proves something if 0 is not already the option's default. I should confirm that HelpOn starts at another value. Otherwise the first assertion would pass even if the write never happened.